Each test program isolates its settings on its own, and they do not agree. Some set test mode and the organization name. Others also give the wizard the KVO716K chip name. One header keeps a private copy of isolateSettings. Every test program should get the same isolation from one place, so a new test cannot quietly miss a step.

This header defines an inline isolateSettings(). It turns on QStandardPaths test mode, sets the organization name to "kvo-tests", and sets the TARSOLA_POLLER_NAMEPROP property on qApp to "KVO716K". Its comment notes that the application name stays each program's own, so test programs running side by side do not share a store. The same steps also appear written out by hand in the initTestCase of the main-window, HIP command, HIP comm, serial-port and stress tests. The main-window copy sets all three. The HIP and serial-port copies set only the first two. So those programs differ in whether the chip name is set.

I will move the function into a shared support/TestSettings.h, remove it here, include that header, and have each initTestCase call isolateSettings(). A single helper that always sets the chip property is simpler than a variant without it. Setting a property the HIP tests may never read probably does no harm, but that is worth a look. The new header should keep the comment about the application name. This header's other users must still compile once its local copy is gone. Each suite should still see a clean QSettings and the expected chip name.